The leaf-kind enumeration used to tell regex code-tree leaves apart is a plain enum. Its rck-prefixed enumerators leak into the enclosing namespace and convert silently to integers. That makes it easy to compare a kind against an unrelated integer or enum without any warning, and the long prefix adds noise to every switch. The kind should become a strongly typed, scoped enumeration that cannot be mixed with integers by accident. Every place that inspects a leaf's kind has to keep behaving exactly as it does now: the NFA builder, the dumper, the attempt prefix and the search planner.

Today TRECodeKind is an unscoped enum with a uint8_t base. Its enumerators run from rckBinCode through rckCallout. TRECode::Kind() returns rckBinCode by default, and each leaf overrides it. In the NFA builder file, HasWidthOption, DependsOnMoreThanPosition, LeafLength and GenerateLeaf all branch on those names. GenerateLeaf chooses the transition type (nkChar for text, nkCallout for callouts, nkNormal otherwise). It records lead, line-tail and text-tail records, and it sets MemoUnsafe and HasGlobalPos.

The trouble is the unscoped form. Any rck name is visible everywhere the header is included. A kind can also be compared with, or passed as, an int with no diagnostic. I want the compiler to reject those mixes, so I am making it an enum class with the same uint8_t base. I am keeping the enumerator order and set unchanged so that the order of the members of a class, which the header comment says depends on this enumeration, stays the same.

I could instead have wrapped the old enum in a namespace or a struct to get qualified names. That gives the prefix-free spelling but keeps the implicit integer conversion, which is half of what I want. I could also keep the rck names as constexpr aliases during a transition. But that defeats the scoping, and it invites the old spelling to live on. A scoped enum with the prefix dropped, since TRECodeKind:: now carries that meaning, is the cleanest choice.

Because the names change, every user must be edited in step. In this file that covers the width-option check, the back-reference check, the \X and \R lengths in LeafLength, and the whole GenerateLeaf switch, including the nested switch over LineHead/TextHead, LineTail and TextTail/TextEnd, and the GlobalPos test. Beyond it, IsSetCodeKind and the default Kind() in the header need the same treatment. So do DumpLeaf, the zero-width and plain-text helpers and AddCode in the attempt prefix, and IsTextCode and IsAssertionCode in the planner. Anything else that uses a kind as an integer will now fail to compile: an array index, arithmetic or a stream insertion. That is intended, but each such place needs an explicit static_cast, and I still need to search the project for them.

Switch semantics stay as they are. Each switch I touch has a default branch, so no new -Wswitch complaints appear, and case fall-throughs such as Char/Literal and Reference/NamedReference stay grouped exactly as they were. The static_casts to TRETextCode and TRECharClassCode still follow the same kind tests, so downcasts remain guarded the same way.

This is a pure rename, so the existing regex tests are the main guard: matching results, NFA dumps and search plans should come out byte-identical. A useful pin is a compile-time check. A static_assert that TRECodeKind is not convertible to int, and that its underlying type is uint8_t, would stop a later edit from quietly reverting to an unscoped enum. Dump-output tests that cover each leaf kind would confirm that no case label was lost in the edit.